When a font file is missing, ftLoadFace should fail quietly. It should return -1 and leave ERR_NOTFOUND as the last error, without firing the error callback. Today the callback may end the program, when a dialog should just show blank texts.

Today ftLoadFace clears the error, checks the argument and looks for an already loaded face. Then it goes straight to SYS_FileOpen. A dialog names its own font files, so a missing one is an ordinary case. The failure still probably goes through the open path and reaches the error callback, and an application's callback may terminate. The existing test only asks that the last error is not ERR_NONE, so it never caught this. I will check for the file with SYS_FileExist first and return -1 when it is absent. I keep the later open failure as the route for real errors. I prefer this to muting the callback around the open, which would also hide unrelated faults. I still need to confirm that SYS_FileExist records ERR_NOTFOUND without calling the callback, because ftLoadFace sets no error itself on that path.

The test should pin down three things for a missing path: the -1 return, ERR_NOTFOUND as the last error, and a callback counter that stays at zero. It should install a counting callback and reset it to nullptr afterwards, so later checks in the same test are not affected.